Several test files each carry their own copy of the same raw SQLite boilerplate: open the store read-only, prepare a one-number query, step it, then finalize and close. The copies drift in small ways, such as whether a failure gives -1 or 0. The tests should read such numbers from a store through one shared way of asking, so the behaviour stays consistent and the tests stay short.

In the reliability test, `rowsOf` opens the store with SQLITE_OPEN_READONLY, prepares "SELECT count(*) FROM " plus the table, and returns the count. It returns -1 when the open, the prepare or the step fails. The store check helper header already exists for tests and offers `integrityOf` plus a connection wrapper. A function there that takes a path and a one-number query and returns -1 when the store cannot be opened or asked matches `rowsOf`'s contract exactly. I add that declaration next to `integrityOf`, with `<cstdint>` for the return type, and reduce `rowsOf` to a single call. After that this file no longer needs `<sqlite3.h>`, so I drop the include.

The other callers differ slightly. The dedupe test's `storedEntries` wants 0 while there is no store, so it clamps the result with std::max. The upgrade tests' `userVersion` prepares "PRAGMA user_version" and already returned -1 only when the step failed, so it maps onto the helper directly. The helper's implementation, probably in the store check source, still needs writing. A test should pin down that it returns -1 for a missing file and for a query that fails, and the real number otherwise.